Embedded images in the one-bit PBM format ("P4") are accepted today. The conversion of such a bitmap into pixels reads past the end of its own buffer, so an embedded PBM is handled unreliably. Until that conversion is trustworthy, embedded one-bit PBM pictures should be refused like the other malformed or oversized pictures, and a test should keep them refused.

The test HeadersDeclaringHugeOrMissingPicturesAreRefused builds byte vectors for pictures the embedded-image check has to reject: a PCX run of 63 bytes into a picture of 54, a TGA packet running past the picture's end, a PPM declaring 99999 x 99999, a PSD with no pixels, and so on. Each is paired with a label and a filename, and the test expects refusal. The P4 binary bitmap is not in that list, and the problem is in the decoder behind it: converting the packed one-bit rows reads past the input buffer. So the check probably has to treat the PBM P4 format as refused outright. I prefer that over trying to bound the reads in the converter, since that code is not ours to fix and a header check cannot make it stay within its buffer. I still need to look at whether ASCII P1 and the other PNM variants go through the same path.

The new case should be a well-formed file, so that refusal comes from the format and not from a bad header. The header "P4\n16 2\n" gives two rows of 16 pixels, which is two bytes per row with no padding, followed by exactly four data bytes (0xAA, 0x55, 0xAA, 0x55). Named "a.pbm", it should still be refused. If a truncated file were used instead, the test would only show that short data is refused, which is already covered elsewhere.